A transaction's commit over several tables can still fail partway. Space for one table's entries is only set aside when that table is applied, possibly after another table is already written. Locks and the end of a commit also need to happen in a clear order for every table in the transaction.

Separately, a driver's unique-key check that finds a stored record holding the key cannot ask the transaction's log whether that record is being deleted or its key changed. So it can report a duplicate that the commit would remove.

Commits should prepare every table before writing any. Drivers should be able to ask that question of the log.

Today a table's part of a commit has two calls. check looks over the entries without writing anything. apply first asks the writer to reserveSpace and then writes. With several tables, the reservation for a later table comes after earlier tables have been applied, so a refusal there leaves the transaction half written. The lock handling lives in the dBASE writer as a set of check locks released by releaseCheckLocks. Nothing in the log's interface says when locks are taken or dropped across the whole commit.

I want three steps per table, driven by FlatConnection::endTransaction: every table is prepared, then each is applied, then each is finished. prepare takes the writer's locks for the whole commit: the header lock through lockHeaders when the log appends, otherwise the index locks through lockIndex. It then runs check under those locks and calls reserveSpace, so a refusal happens before any table is written. apply then only writes, under locks it did not take. finish(writer, applied) lets the locks go. After a log written whole it also releases the record locks the statements took and reworks the table's identifiers. It reports failure only when what it writes last fails. I keep check as its own call because its contract (records still there, rows the driver takes, single-column unique keys not shared within the transaction, checkChange) stays the same. Its comments now point to the driver for the other unique keys. The partial-failure rule for apply stays as it is: unwritten entries remain in the log, per settleBatchWrites.

The unique-key question belongs to the log, not the driver. leavesRecord takes a record's identifier image and a predicate over column numbers (hence including functional). It says yes when the transaction deletes the record, or logs a value for a column the predicate accepts. A record with no entry gives false. A private entryLeaves does the per-entry part. The predicate form lets a driver name a key's columns or a FOR condition's columns without the log knowing about indexes.

Answering it means walking an entry's items. That walk exists already, with small variations: copyForward's readHeader/readItem loop, and elsewhere LoggedValue with readItemValue, which read a short value in the same read as the item header. Rather than write a third copy, I'm making the walk a class, FlatLogEntry. open reads the header and kind, and optionally the image. next steps to the next item and can read the value, in place up to 256 bytes or into a block kept for the next long one. rewind goes back to the first item. The other walkers then move onto it, and LoggedValue and readItemValue go away.

Edge cases for the walk: kinds 2 and 5 carry no items, so hasItems is false and next ends at once. An entry that does not reach its end mark within 0xFFFF items, or an item running past the log's end, is a fault (S1000) rather than a loop or an overread. A walk relies on the log as it stands, so writing to the log mid-walk is off limits, and the comment says so. The class owns a possibly allocated block, so copying it is deleted and the destructor frees it.

Tests should pin leavesRecord on a log with an updated and a deleted stored record. The update carries NAME forward plus AMOUNT: an untouched column gives false, each logged column gives true, the deleted record gives true for any column, and a record with no entry gives false. The walk should also be checked against readItem on logs ending at different places, with values compared for both short and long items.